The Apple calendars block in Settings handles many calendars badly. The whole block is built again on every small change: a folder change, each time the app becomes active, a sign-in check, a tick. With hundreds of calendars the pane stalls, and keyboard focus jumps away from the calendar the user was on. Nothing says that calendars are still loading. A calendar whose title contains "&" is shown wrongly. The "Show these calendars in widgets" box can stay ticked when the setting could not be saved. Each change should show quickly, keep focus, and reflect what was actually kept.

Today any `changed` from the access model calls `rebuild()`, which throws away the current face and builds a new one. `listsFace()` reads `m_access.groups()` on the spot and builds every group block and tick box inline. `retestSignIn()` also rebuilds whenever the signed-in state flips. Because the section calls `m_access.reload()` on every activation, and the model announces folder changes too, a pane with many calendars is torn down and rebuilt repeatedly. Focus is lost each time, and the listing work lands on the GUI thread.

The model side is moving to list calendars in the background. That means a face can exist before the groups arrive, and `changed` will fire when they do. So the section needs a loading state, and it has to tell two kinds of change apart. One changes the face itself: access status, root folder or error. The other only changes the calendars listed. I'll key each built face on a `FaceKey` made of the face kind, root and error, stored as `m_built`. When `changed` arrives with the same key and the face is the lists face, `showAccess()` swaps in a fresh calendar list and leaves the face alone. Anything else still goes through `rebuild()`. I considered diffing the group widgets in place, but building just the list container is much simpler and already keeps the caption, divider, widgets box and folder row stable.

The list goes into its own container, `m_calendars`, built by `calendarList()`. It shows a loading row with an indeterminate progress bar while `isLoading()` is true. Otherwise it shows the "no calendars" caption when there are no groups, and in either case the group blocks follow. `groupBlock` gets an explicit parent instead of `m_face`, so it can be built into the new list. In `showCalendars()` I remember the focused widget's object name if it sits inside the old list. Then I insert the new list at the old one's index, hide and detach the old one, and `deleteLater` it, since one of its boxes may be mid-signal. After that I restore focus by name through the `calendar:` object names. `rebuild()` must clear `m_calendars` so a stale pointer never survives a face change.

Tick changes get their own signal, `selectedChanged`. `showTicks()` updates each `calendar:` box under a `QSignalBlocker` rather than rebuilding anything. Sign-in no longer rebuilds either. `retestSignIn()` just toggles the hint and enables or disables the current face, which is cheap enough to run on every activation without the early return.

Two smaller fixes belong here too. Calendar titles go through `platform::plain::setText`, probably so that "&" is not taken as a mnemonic. The widgets box now writes through `setShared` and then, under a signal blocker, re-reads `AppleCalendarService::showInWidgets()`, so the box shows what was kept. The header needs a constructor taking `AppleCalendarAccess::Sources` so tests can inject counted reads, plus the new members. `QGuiApplication` becomes `QApplication` for `focusWidget()`.

Tests need to wait until listing is done before they look at groups, so the existing cases need a small wait. A new case should use many calendars with counted reads. It should check that the folder and the cache are each read once per change, and not again on show, on activation, or on a second notice of the same change. Other checks worth pinning down: focus stays on the same calendar after a list refresh, the loading row appears while listing, ticking does not rebuild boxes, and the visible calendar count matches the folder.